The lobby's room-list and new-room buttons do nothing, and requests sent over the voice client's link for private rooms are ignored. As a result, users cannot browse rooms, create one, or enter a private room from the voice client. Wire these up so the lobby becomes usable.

Right now frmClient leaves cmdListaStanze and cmdNuovaStanza unconnected. GestisciDatiArrivatiVoice just discards what the voice link sends. I'll add two click slots that open the room list and the room-creation window through Module1 and raise them. I'll also handle the voice messages: "0001" with a parameter starts the private-room procedure, and "0002" starts the data-receive procedure.

The catch is that those procedures wait on the single reply slot, and more voice data can arrive during that wait. So I won't let a nested call handle requests inline. I'll queue them in a QList<QStringList> m_richiesteVoce and guard with m_inRichiestaVoce, so the outermost call drains the queue in order. After each procedure the form may have been destroyed or the program ended. A QPointer check and programmaTerminato() let the loop return without touching members. Only two-part messages get queued. Tests should send overlapping requests and check they run one after another, in arrival order.